The test's SilentPort helper builds its own loopback listener with raw socket, bind, listen and getsockname calls, and it checks none of their results. Other test code probably needs the same "listen on an ephemeral loopback port and report the port" step. That logic should live in one shared test-support place, so this test stops carrying its own unchecked copy and the arpa/inet and netinet includes it needs.

Today the SilentPort constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads back the kernel-assigned port with getsockname and stores it in port_ after ntohs. None of these calls has its return value checked. This same sequence is probably repeated wherever the tests need a throwaway listener, such as a line server. So I want a shared helper in tests/support/line_server.h. It takes an out-pointer for the port and a backlog, and it returns the listening fd. I still need to check how that helper reports a failure.

SilentPort keeps its fd_/port_ members and its close-in-destructor. The constructor becomes a single call with backlog 4, so behaviour stays the same: the port accepts connections and never speaks. With that, the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays because other code in the file may still use socket calls, and unistd.h stays for close. The helper itself and its declaration have to exist in line_server.h and its source, and be linked into this test target. The existing tests that use SilentPort for connection timeouts should pass unchanged, and they are what proves the helper returns a real listening port.